The merge of sorted word runs is too slow. Each step compares whole words with memcmp and pops and then pushes the heap, so every word costs two passes through the heap. The merge should run faster. The output order must stay the same: bytes compared as unsigned values, and equal words ordered by position.

Right now SortedWords keeps a std heap of Heads ordered by `later`. `later` compares the words through string_view::compare, which is memcmp, and uses the position to break ties. next() calls pop_heap to take the top word, and advance() then push_backs the run's next word, which sets off a push_heap. The run that just gave the smallest word usually gives the next one too, so the cheaper move is to write its new word over the top slot and sift it down once. The std heap algorithms can't do that, so I'm writing siftDown by hand. It uses a `before` predicate with the smallest word on top. advance() changes to return an optional Head instead of pushing. The constructor builds the heap by sifting down from size/2.

To make each comparison cheaper, every Head gets a 64-bit key made from the word's first eight bytes, with the first byte most significant and zero padding. When two keys differ, their order matches the memcmp order, because the bytes are read as unsigned char. When the keys are equal, for example with long shared prefixes, or with one word being a prefix of another followed by a 0x00 byte, the code falls back to compare and then to position. Tests should check that umlaut bytes sort after Z, that words of 8 bytes and longer are handled, that prefix pairs come out right, and that duplicates keep position order.